Column types, date kinds, input modes and drop-list kinds are plain integers today. Tests and helpers write `kTypeYesNo` or magic numbers like `dateKind = 2`, and nothing stops an unrelated int from being stored in those fields. I want these settings to be distinct typed values, so that a mix-up fails to compile and each test reads as its intent.

In this test fixture, `ChangeColumn` sets column 1 to `kTypeYesNo` and column 2 to `kTypeNumber`, and a later test switches column 1 to `kTypeText`. These are integer constants assigned to `ColumnRecord::type`. Once `type` becomes a scoped `ColumnType` enum, these assignments no longer compile, because scoped enums do not convert from int. So here the only work is to spell them `ColumnType::YesNo`, `ColumnType::Number` and `ColumnType::Text`. The thousands flag and everything else in the fixture stay as they are.

I'm choosing a scoped enum over a plain enum or more named constants because implicit int conversion is exactly what let `dateKind = 2` and `inputMode = 5` through. The same sweep has to reach every other test and helper that assigns these fields, for example `Column(int type)` in the cell-value tests and the `types[]` array in the file tests. I still need to check that file reading and writing casts to and from the stored integers, so saved files keep their values. The existing tests, unchanged in behaviour, should keep pinning down the parsing and output per type.